Saving and deleting vouchers goes wrong when other windows or processes write to the same book. A new voucher whose key another process has just drawn fails outright instead of saving. A commit whose connection drops is reported as failed even when the book kept the write. Deleting one member of a repeating series can lock vouchers in a different order than a concurrent save and end up waiting on it. An editor's own refusal is checked before the month it writes into is held. Saves and deletes should survive these races and report what the book actually holds.

Today the single-voucher saveVoucher hands its work to runOnNewConnection, and writeVoucher and writeDelete call checkWrite first and then the save or delete inside the transaction. So the editor's refusal runs before the month lock that lockOpenMonth takes. A concurrent close of the month, or another writer, can therefore change what checkWrite saw before this write holds anything. writeDelete deletes the voucher and only then walks the later members with deleteLaterMembers, each taking its own month lock. That means a series delete locks rows before it holds all the months it will write into, and a save running the other way can wait on it while it waits on that save. Beyond that, getNotificationObjectForVoucher looks up stored lines even for a voucher whose status is "Created", which has no row in the book and so no lines to read.

I want the order inside every write to be fixed. The month lock comes first, then checkWrite, then the rows. I am putting checkWrite inside the virtual saveVoucher and saveDeleteVoucher, right after the lock, rather than leaving each caller to remember it. For a series it has to run for every member the write touches. For deletes I am adding lockMonthsOfSeries. It takes the voucher's month and then the months of the later members in date order before anything is deleted. Taking a month the transaction already holds is harmless. With that in place the payment editor's lockItems update on the invoice rows probably becomes unnecessary, so it goes. The rows part of a delete I am splitting into a static deleteVoucherRows that takes no lock and asks for no refusal, so the locked paths can share it.

Key collisions are the second problem. A new voucher draws its key before the save, and another process can draw the same one. Failing the save for that is wrong. I could retry inside the transaction, but the failed insert has probably spoiled it. So saveWithNewKeysOnce wraps the whole runOnNewConnection call. When the book refused a key as taken, it runs the save once more on copies whose new records get new keys through a virtual renewKeys. By default only a "Created" voucher is renewed. The payment editor also renews its not-yet-stored note. The retry happens once, not in a loop. The notifications then carry the key that was actually written, and the saving copy's lines must point at the new key too.

The third problem is a COMMIT that fails because the connection dropped. The book may still hold the write. runOnNewConnection should then open a fresh connection through connectToBook and ask bookHoldsWrite, keyed by the first queued notification. A saved voucher must be present and, if it was already stored, carry this save's update stamp. A deleted voucher must be gone. If the book holds the write, the write counts as done and the notifications are posted. Reading table columns before the transaction keeps schema queries out of it. readSchema now also passes on the driver's own reason, so failures say more.

Smaller pieces fall out of this. updateChangedColumns updates only the columns that differ and runs nothing when none do. insertRecords sends its statements as one text. closedMonthsQuery exposes the act_log rows behind isPeriodClosed. writeVoucher in the other file stops calling checkWrite itself. Any subclass overriding the virtual save or delete still needs a look, so that it keeps the lock-then-refusal order.

Tests should pin down several things. A second save with a key already in the book succeeds under a new key, and its notifications name that key. A "Created" voucher builds its notification object without reading lines. A series delete takes its months oldest first and still refuses a closed one. checkWrite sees the lock already held. A simulated commit failure where the rows landed reports success and posts the notifications once.